The daily-practice reads (the sheet rows, the recent sheets per topic, whether any sheets exist, the review catch-up and the due misses) work on whichever child the record currently shows, not a child the caller chooses. A caller cannot ask for a given child's practice without first changing what the record shows. If the shown child changes partway through, one catch-up or due-list run can mix two children's data. Each of these reads should take the child it is for, so the caller always knows whose sheets and reviews it gets.

Right now readSheetRows, readRecentSheetRows, recordHasSheets, catchUpReview and dueMisses take the ProgressRecord but no child. They call latestSheets, recentTopicSheets, reviewStanding, answerHistorySince, reviewStates, keepReview, dueReviews, dueReviewCount and answerHistory with no child argument. On the SQLite side, readHistory binds shownChild() into its query. So which child a practice run reads is decided by hidden state in the record, not by the caller.

That hidden state is the real problem. catchUpReview is a loop of up to kCatchUpAttempts tries. Each try reads the standing, then the events since it, then the stored states for the keys it saw, and then writes them back through keepReview, guarded by the old standing. dueMisses wraps that in up to two more tries and checks reviewStanding again at the end before it trusts the due list. Every one of those calls has to be about the same child. Nothing in the practice code makes sure of that today: it only works if nobody changes the shown child in between. The CLI commands have the same gap, since printRecord, printDue and printMastery rely on the record's state when the form already knows the owner.

I could wrap the record in a per-child view, or set the shown child before each practice call and put it back afterwards. Both keep the hidden state and only move it somewhere else. Passing a long long childId into every ProgressRecord read and write is plainer. The child travels with the call, each SQL statement binds it directly, and the practice functions just pass it along. So I add childId as the second parameter everywhere in this file, next to the record, and pass it unchanged into each record call. recordHasSheets becomes latestSheets(childId, 1). The history fallback in dueMisses uses answerHistory(childId). The logic itself stays as it is: the attempt counts, the order in which events are applied, the trouble checks, the readableStill fallback and the clamp of query.limit to long long.

A few edge cases need care. Inside one catchUpReview attempt, the standing, the events, the states and keepReview must all use the same childId, or the guarded write could land on the wrong child's copy. The final comparison in dueMisses must read reviewStanding for the same child, or a correct due list would be thrown away, or a stale one kept. There is also sheets kept before children existed. The CLI labels those with kEarlierRecordsName, and it will pass form_->owner(). I still need to check what owner() returns in that case, and that the SQL treats that value the same way shownChild() did.

Several other places have to change with this. The ProgressRecord interface and SqliteRecord need the new signatures, and readHistory has to bind the childId it is given. treeMastery needs the child as well. The CLI passes form_->owner() for the record listing, the due list and mastery. Any other caller of these practice functions, such as a GUI form, will probably break at compile time and should be walked through. Test doubles that implement ProgressRecord need the new overrides too.

Tests should use a record with two children, each with their own sheets and misses. dueMisses for one child must return only that child's due items and count, both through the catch-up path and through the history path. catchUpReview for one child must move that child's standing forward and leave the other child's copy alone. recordHasSheets must be true for a child with sheets and false for a child without any, even when another child in the same record has sheets. readRecentSheetRows with perTopic of zero should still read nothing.